The unzip, test and list commands print entry names to the terminal exactly as the archive stores them. A crafted name with escape or other control characters can clear the screen or rewrite earlier output. The commands can also report success when they should not. An archive whose central directory is gone is read from its local headers and still exits 0. Entries the engine gave up on before any event are not counted. `list` always exits 0. In `test`, a failure with no stated reason reads as a bare "failed". Names should be shown harmlessly, and the summary and exit status should match what was actually read.

All three commands print names straight to the terminal. The `OnError` report, the unzip CRC message, the per-entry lines of `test`, the progress line and the `list` rows all pass `FileName`, `Current` or `e.Name` to printf untouched. The engine now reads names of any length, so a name can carry ESC sequences or a UTF-8 C1 introducer. I want one escaping function and I want every one of these paths to use it. It should write bytes below 0x20 as caret notation, with DEL as ^? and ESC coming out as ^[. It should write a 0xC2 lead byte followed by 0x80–0x9F as \xNN. Every other byte passes through unchanged, so ordinary UTF-8 names stay readable. Escaping only at output keeps the real name intact for matching and extraction.

Exit status is the second problem. `TRunReport` only counts what reaches `OnEnd`. An entry the engine drops before that point never shows up in `Failed`. When the central directory is missing there is currently no handler at all. I will install `OnCorruptZipHeader` to say so on stderr and set `Cancel = false`, so the local-header walk still delivers what it can. A run that walks local headers cannot know what lay past the damage, so it must not exit 0 even when every entry read passes. After `Extract` or `ExtractToVerify`, a finishing step will take the larger of our count and `z.FailedCount()` and will take `PasswordFailedCount()` from the engine. It will also note `CentralDirMissing()` so that `ExitStatus` returns the partial status in that case. The summary line gets a note about the damage. I also keep a separate count of failures that did reach events. The "nothing to extract / no entries to test" check uses that count, so an archive where nothing reached an event still ends in the "nothing done" path. Folding engine-only failures into that check would change it.

`list` gets the same treatment. After `ListEntries` it warns if the directory was missing. It returns the partial status when the engine reports failed entries or the directory was missing, because entries that could not be read are left out of the listing.

The error handler needs two new cases. A local/central name mismatch becomes a warning that shows the local name, escaped, since it comes from the archive too. A warning must not count as the explanation for a later failure, so I undo its increment of `ErrorsSinceEnd`. An unsupported method now shows its extended message the way the missing-event case does. In `test`, the return value of `Count` tells whether the failure was already explained. If it was not, and no password problem applies, the line gets the CRC error text so the user sees why it failed. Folders are still skipped in the listing, but only when they pass: a failed folder entry should be visible. The help texts of unzip and test need to describe the new meaning of status 1.

A few edge cases need care. In `Printable`, the C1 check needs i + 1 inside the string, so a trailing 0xC2 is copied as is. A lone byte in 0x80–0x9F that is not preceded by 0xC2 also passes through unchanged. For `ExitStatus`, the order of checks matters. `Failed == 0` is tested first, and with `Damaged` set it returns the partial status instead of OK. The password-only case still yields "nothing", using the engine's own password count.

Tests should pin down the following. An entry name containing ESC lists as ^[ and is extracted under its real name. A name with C2 9B prints as \x9b. An archive with its end records cut off exits 1 from unzip, test and list, with the damage note in the summary of unzip and test, even when every entry's CRC matches. A CRC failure in `test` prints the reason. A name-mismatch warning alone still lets the entry count as passed and the run exit 0.